When a GIF declares an LZW minimum code size of 9, the decoder gets literal codes wrong. Literals run up to 511, but the decoder cuts them to 8 bits. A literal above 255 then wraps to some unrelated palette index and is drawn silently, when it should be rejected because no such colour exists. Literals below 256 should keep decoding normally, and an out-of-range literal should fail with the usual missing-colour error.

In DecodeLzw the literal codes run from 0 to clear - 1, where clear is 1 << minCodeSize. The suffix and first tables, the output stack and the head value are all uint8_t, though. The first code after a clear is also passed to TPixelSink::Put as uint8_t(code), and Put takes a uint8_t. So with a minimum code size of 9, literal 257 becomes 1 before Put's check against colourCount_ runs, and the pixel gets the wrong colour. A literal of 256 or more can never name a colour, so it has to reach Put whole and fail there.

Clamping or masking somewhere else would repeat the same mistake. Instead I want every table to hold whole codes. Suffix, first and stack become uint16_t alongside prefix, head becomes uint16_t, and Put takes an int. Put compares against colourCount_ first and narrows to uint8_t only when storing, once the index is known to be in range. The error text stays "GIF pixel refers to a missing colour". Put also indexes used_ with that index, so used_ needs a check to confirm its size covers colourCount_.

The test packs 10-bit codes LSB-first and covers both sides of the range. With a minimum code size of 9, clear is 512 and end is 513, and the literals 1, 2, 3, 0 must decode into a 2×2 image. A second stream with the literal 257 must throw EImagingError with that exact message.